The link-creation window looks broken in places. The third line of the folder-list caption is hidden behind the folder list. The shortcut-destination caption wraps onto a second line and runs into the example text under it. The desktop-shortcut button's caption does not fit the button. A long working-folder path is cut off at the right edge, so the folder's own name cannot be seen. Every caption should be fully readable, and the full path should still be available.

Separately, copying to a start menu should not fail or do extra work because of menu files that only desktop menus need.

In `buildControls`, each control is placed with `placeTwips`. The folder list `List1` starts at a top of 840 twips, which sits over the third line of `Label6`, so that line is hidden. I plan to move the list's top down to 1200 and shrink its height from 1860 to 1500. The bottom edge stays at 2700, so nothing below it has to move, and the list only loses a little visible height.

The destination caption `Label8` sits at 2880 with a height of 375 and word wrap on. It therefore reaches 3255, past the example label `Label9`, which starts at 3120. I considered moving the example and the combo down, but that would push the whole lower half of the form around. Instead I plan to make the caption a single line 255 high and widen it to 4935 so it spans the window. Even then, the text may not fit at every font. So I want a small helper that lowers the point size in half-point steps while the text's horizontal advance is wider than the label, and stops once the size is no longer above 7. Two things need care here. The helper reads `label->width()`, so it has to run after `placeTwips` has sized the label. If the font is pixel-sized, `pointSizeF()` is probably negative and the loop simply does nothing, which is an acceptable fallback.

For `Command5`, the caption is far too long for a button 1815 twips wide. A newline after "デスクトップに" splits it over two lines. The button is 495 twips tall, which probably holds two lines, though I still need to check that visually.

The working-folder label currently gets the raw path in `load()`. A long path gets cut at the right, and that is where the folder's own name is. I plan to elide the middle with the label's font metrics and width, and put the full path in the tooltip so it can still be read. That changes what the label's text holds. The test `loadFillsControls` compares `Label2`'s text with the work folder, so it should compare the tooltip instead. It should also check that the button's text with the newline removed still equals the original caption. That keeps the wording pinned without tying the test to where the line breaks.

In `copyToStartMenu`, `MenuFiles(applications, destination).write()` always runs, and any failure is reported as a transfer error. Menu files only matter when shortcuts are desktop entries, because desktop menus need them to show the copied tree as folders. A start menu does not. So I plan to call `write()` only when `defaultShortcutFormat()` is `ShortcutFormat::DesktopEntry`, and otherwise count the menu step as successful. The cleanup result and the remembered destination are handled the same way as before.

The test file also drops its manual `setFileSystemFault` resets in favour of a scoped fault, along with an unused `base` variable. That is housekeeping next to this change. What matters for this window is that the tooltip carries the full path and the button text survives the line break. Ideally a test would also confirm that the copy succeeds without menu files when the shortcut format is not desktop entries.